The test driver for the main window cannot tell when a finished run has not been written to the database. It reports "stored ..." events when a run row is posted, and its "state" dump lists runners, scoreboards, rankings, runs and the link status. Runs the database has not accepted yet stay invisible. Tests need to see how many such runs are waiting, both as an event whenever that number changes and as a line in the "state" output before "end". That way they can check that no run is silently lost when the database refuses a write.

Today the driver wires a handler to the data module so it can print "stored <slide> <time> <participant id>" each time a run row is posted. The "state" command prints runner, scoreboard, ranking, runs and link lines and then "end". Neither output covers runs that have finished on a slide but were not taken by the database. The lane cycle keeps those somewhere, and the driver has no way to read that.

My plan is for the lane cycle, form.Cycle, to expose its run recorder. I want the recorder to emit a heldChanged signal and to return a held() collection. The driver then connects to heldChanged and prints "held <count>" using held().size(). "state" prints the same count right after the link line. I report only the count. Tests mainly need to assert "nothing pending" or "one pending". Listing each held run would tie the protocol to the recorder's internal format. The header comment at the top has to describe both the new event and the new state line, because scripts read that comment as the protocol description.

This depends on changes elsewhere. RunRecorder needs its own header, and TMainForm's Cycle needs to expose recorder(). I still have to check that the recorder exists before main makes its connections. If it does not, the connect would fail on a null sender. A test should pin down three things. A refused write produces "held 1". A later successful retry produces "held 0" together with the matching "stored" event. The "state" dump always contains a held line placed before "end".